Several source files no longer match the project's formatting rules. There are lines past the column limit, include blocks out of order, and a long enum packed onto a few lines. Bring them into the standard layout so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

The enum BaseDirectory currently packs its twenty-three enumerators onto three long lines, starting with Audio = 1. That layout is compact, but it is not what the formatter produces, and any future insertion would touch a whole line. Putting one enumerator per line, in the same order, is what the formatter wants. The explicit start at 1 and the implicit increments stay exactly as they are, so every code a page sends keeps its meaning. Reordering or renumbering would break the fixed page API, so I keep the order strictly.

The same pass covers other files. Long declarations and calls get wrapped, and include lists get sorted. In one header, the project includes move after the standard ones. None of this is semantic. The existing test that walks all 23 codes against their expected directories, with its size assertion, already pins down that the values are unchanged. A build plus that test run is enough to confirm it.